Each analysis dialog (threat dome, linear and radial line of sight, hillshade, mosaic, VPF export) reports the outcome of a run its own way. Each one sets the wait cursor by hand, shows its own message boxes and status-bar text, and decides on its own whether to close. As a result they behave differently. Some restore the cursor they found and others force the arrow. Some clear the status bar and others leave a step's "Press Esc To Cancel" behind. The dialogs should set the wait cursor, report the result and close on success the same way, consistently.

In ThreatDomeDlg::OnOK I currently save the old cursor from SetCursor(IDC_WAIT) and restore it after the try/catch. I then handle several cases by hand: if the run is neither done nor cancelled, I clear the status bar or show the first message's id; I show every message in a box; and I close if done. The radial, hillshade and mosaic dialogs force IDC_ARROW instead of restoring, linear LOS has its own loops over profile and run messages, and VPF export has a free-text problem string. The cause is simply that each outcome struct carries its own fields and each dialog reads them differently. I am moving the reportable part into a shared report with messages and a statusId, presented by one PresentRunReport call that returns whether to close. The cursor becomes an RAII WaitCursor scoped inside the try, so an exception also restores it, which the old threat dome code did only because the restore sat after the catch.

In the catch for threat dome I now set both the message and statusId to kIdsNoBaseSurface, so the status bar still names the failure the way the old "front message" rule did. The clearing of a leftover step prompt on a refused run presumably moves into the presenter or the run itself, and I still need to confirm that it is kept there. Hillshade uses an optional WaitCursor so the cursor can drop around the overwrite question. Tests should pin down three things: that the status text after a failed run is the error id, that a cancelled run does not close the dialog, and that only a done report closes it.